The process-wide system tool runner is a hidden global that many commands and test tools reach for directly, so nothing owns it and it cannot be swapped or traced per run. The runner should instead be created once at the entry point and handed down explicitly, the way the blocking pool already is, so every caller receives its tools from its owner.

Today `platform::system_tool_runner()` returns a function-local static `SystemToolRunner` hidden in an anonymous namespace. The test-tool entry points in this file (`proxy_one`, `sysinfo`, `run`) each call it directly, even though the `testing::tool_context()` they sit next to already exists and, in a sibling tool, already provides `resolvers`. That context currently just holds a reference to the same static. I am making `SystemToolRunner` a public class in the header, removing the accessor, and having `ToolContext` own a `SystemToolRunner` by value. That leaves `tool_context().tools` as the only way these helpers reach the runner.

I am choosing explicit ownership over keeping the accessor for compatibility. With the accessor still around, new code would keep picking up the global. Once it is removed, the compiler reports every remaining caller. That reaches well past this file. The service entry has to construct its own runner. `run_console_daemon`, `restore_system_interfaces`, `stop_dns_proxies`, `install_command`, `uninstall` and `run_operation` now take a `ToolRunner&`, and the uninstall lambdas capture `tools` by reference. Whatever calls those functions needs a look so it passes the runner in. A test should check that the helpers here route through the context's runner, and that nothing still links against the removed accessor.